The app bar component still does its geometry in its own rectangle type and a private point record. Every place that touches the platform interface, such as window rectangles, the work area and the mouse position, has to use these bar-only types, even though the rest of the code base shares common geometry types. Platform adapters and test doubles have to speak this separate vocabulary. I want the app bar, its platform interface and its message records to use the shared rectangle and point types. The bar's behaviour must not change, and the in-memory layout the Windows adapter relies on must stay the same.

Today the bar passes `TRect` everywhere. Docking resizes in `SetHeight` and `SetWidth`, `ReserveStrip`, `AutoHideArea`, `DockedRectFor`, `MoveWindowTo`, `SlideTo`, `ClampFloatingForm`, `HideShow` and `AutoHideTick` all use it. It also defines its own `TAppBarPoint` with two `int32_t` fields, which `MessagePos` returns and `TAppBarMinMaxInfo` is built from. The platform interface `TAppBarPlatform` exposes the same types in `WorkArea`, `WindowRect`, `ClientRectOnScreen`, `SetWindowRect` and `MessagePos`. So anything implementing that interface, the Windows adapter and the test fake alike, is tied to the bar's private vocabulary rather than the project's geometry header.

I will switch to `Rect` and `Point` from the base geometry header throughout. I will include that header directly from the app bar header rather than rely on it arriving transitively. A thin conversion layer at the platform boundary would keep the old types alive, but it would double the surface for no gain. I am replacing the private point struct outright rather than aliasing it, so that there is one point type.

The rename only works if `Rect` offers what the bar already uses. The code needs `Left`, `Top`, `Right` and `Bottom` fields and aggregate construction in that order, as in the `near = {...}` expansion in `AutoHideTick`. It also needs `Width()`, `Height()`, `Contains(x, y)` and inequality, which `SlideTo` uses to compare `from` and `target`. I still need to check that `Contains` treats the right and bottom edges the way the old type did. Otherwise the auto-hide tick would hide the bar one pixel earlier or later. `Point` needs public `X` and `Y`.

Layout is the other constraint. `TAppBarData`, `TAppBarMinMaxInfo` and the records read through `Record<Rect>(message)` in `wmMoving` and `wmSizing` are overlaid on the platform's structures. The header comment says the Windows adapter checks this. So `Rect` must still match RECT, and `Point` must match POINT, which means two 32-bit ints with no padding. The adapter's static checks should then name the new types.

One naming snag: `TAppBarData` has a field called `Rect`. Once the type is also spelled `Rect`, the field hides it inside the struct. I will qualify the field's type as `tw::Rect` with a short comment. I will not rename the field, because renaming would ripple into every `d.Rect` use in the bar and the fake shell. Beyond this file, the message-handling code (`HandleMoving`, `HandleSizing`, `HandleExitSizeMove`, `HandleReapply`) and the private declarations need the same treatment. The helpers the bar calls, `DockedRect`, `AutoHideRect` and `SnapSizing`, probably take the old type too and need a look. So do the Windows adapter and the `FakeShell` test double, whose overrides must match the new signatures or, being marked `override`, they will not compile.

For tests, the existing bar tests run against `FakeShell` and should pass unchanged once the fake uses `Rect` and `Point`. They already exercise docking sizes, strip reservation through `abmQueryPos`, sliding frames and auto-hide. I want the `FakeShell::Call` comparisons and the recorded `frames` to keep matching exactly. I also want a check that a mouse just inside and just outside the expanded rectangle in `AutoHideTick` gives the same hide decision as before. Static assertions on the size and field offsets of `Rect` and `Point` against the platform structures should pin down the layout.